During the flash, the long-step line shows the elapsed seconds and the warning beside the cursor on the error terminal. Console output printed while it is drawn gets mixed into it. Output should clear the line first, and the line should come back beside the new cursor. The step should also cover the wait after a good flash.

Right now `write` sends console text straight to the output fd, even while the long step's line sits on the terminal. The tick keeps calling `show_step`, which can redraw in the middle of a write, so the line and the program's text interleave. Only the step's end erases the line, inline in `long_step`. I'm pulling that erase into a helper that runs with `step_mu_` held and clears `step_drawn_`. `write`, when `step_on_` is set, sets a `step_writing_` flag under the mutex, erases, writes, then clears the flag. `show_step` skips drawing while the flag is set. With `step_drawn_` false after the erase, the next tick redraws at the new cursor position.

I'm not holding the mutex across the whole write, because a slow terminal would then stall the tick. Writes outside a step don't take the mutex at all. On the caller side, `update_sequence` should end the step right away only when `flash_update` returns nonzero. After a good flash it ends after `wait_sec(2)`. The pty test should show the line drawn, erased, and drawn again around "--> Complete", with that text on standard output. The step test should expect the console text shown between the marks for the update case.